The "music" on/off setting is applied to the background music volume only by a file-local helper, and only when the audio and user-default headers happen to be found at compile time. Otherwise the setting silently does nothing, and no test can reach it. The setting should always take effect and be testable directly: absent or on gives full volume, off gives silence.

At the moment the helper that reads the "music" key from CCUserDefault (defaulting to true) and sets SimpleAudioEngine's background music volume through musicVolumeFor lives in an anonymous namespace. Its body is wrapped in an #ifdef on MV_HAVE_AUDIO_SETTINGS, which a __has_include guard around the includes defines. If either header is missing, the function compiles to nothing and the setting is silently dropped. Because it is file-local, a test cannot call it either. I want the includes to be unconditional, so a missing header fails the build instead of disabling the feature. I also want the logic moved out of the anonymous namespace into a static AppDelegate::applyMusicSetting. Keeping a free function and exposing it some other way would be clumsier, since it already relies on AppDelegate::musicVolumeFor.

The header still needs a look. It has to declare applyMusicSetting as a static member, and any existing callers should keep working through the new name. A test should use its own XDG_DATA_HOME and purge the shared CCUserDefault so the key really starts out absent. It should then check that the volume is 1.0 with no key, 0.0 after setting false, and back to 1.0 after setting true, and clean up the directory and the environment afterwards.